The server's scenes now seem to fill the flat wire frame (protocol::Frame) directly, with each subject's segments and markers packed one after another, instead of a separate server-side frame nested by subject. The test that plays a real BVH recording through the server and checks the client's data still declares the old frame type and indexes it per subject. It needs to build against the new frame shape again, and it must still prove that every segment translation, rotation and marker position reaches the client bit for bit.

Right now this test takes a frame from the client, asks the scene for the same frame number, and fills a server::Frame. It then compares every segment's translation and rotation and every marker's position against frame.segments[s][k] and frame.markers[s][k] using sameBits. That nested per-subject indexing fits the old server type. Scenes probably now write a protocol::Frame, where segments sit in one flat sequence and segmentCounts gives each subject's length. The playback tests already check out.segmentCounts.size() and out.segments.size() this way. So [s][k] no longer means anything here.

I could work out each subject's offset inside this test by adding up the counts of the subjects before it. But the same lookup is needed in the playback test, the client-against-server test and the served-exactly helper. Copying that offset arithmetic into each one invites small mistakes with the first and last subject, so I'd put it in one shared test header, frame_samples.h, with segmentOf(frame, s, k) and markerOf(frame, s, k). This file then only swaps the frame type to protocol::Frame, adds the include and the using-declarations, and calls the helpers where it used to index directly. The loop bounds still come from the scene's description, so subject, segment and marker counts are still checked against the client the same way. Markers probably follow a matching per-subject count layout, and the helper should respect that. I still need to confirm it against the protocol message definition.

The test's purpose doesn't change. For every subject it should still pin down exact bit equality of all three translation components, all four rotation components and all three marker position components. An offset error in the helper should show up as a mismatch whenever the recording serves more than one subject. With only a single subject, where the offset is zero, the other tests carry more of that weight.